Find only matches property rows. A block node whose name in the tree holds the search text is never found, so searching for a block by its name fails. Find should also match nodes by their name as the tree shows it, walked in file order with a node before its contents. A found node should be selected in the tree with no row picked in its list, and focus and tooltips should follow.

Today CurrentAnchor returns the selected row's record when there is one. With no row selected but a tree node selected, it falls back to the list's first record and sets an AtNodeStart flag. The find bar then turns a Next step into Here so that the first row isn't skipped. That workaround only exists because the anchor could only ever be a row. Once FindProperties also returns nodes, with a node ahead of the records below it, the anchor for a selected node with no row can simply be the node's own record, which I can get through NodeRecord. The flag and the step rewrite in TFindBar::Search then go away, because stepping Next from a node naturally lands on whatever follows it.

ShowRecord currently assumes every match is a row, through NodeListing. I'll branch on IsAddressRow. For a non-row, a helper locates the node with NodeOf. It sets it current only if it is not already current and selected, which avoids needless reselection, and scrolls to it. If the property view has a selection, the helper clears it and calls PropertyViewExit, so that no stale row stays shown. It returns false if no node shows the record.

Elsewhere, Close should hand focus to the tree when no row is selected. The count tooltip should use AddressOf for nodes. Tests should pin down that a node name is matched, that the root node comes first, and that Next from a selected node reaches its first matching row.